The reader places digit slots from a fixed layout over a thresholded picture only, so it cannot tell a segment that just missed the threshold from an unlit one. A first zone also starts without invert for dark digits on a light board. Both need fixing.

Today PreprocessZoneImage returns only the binary picture. The reader builds a DigitLayout from the picture's size and the separator hint, then recognises each digit slot on that binary picture alone. The grey levels it was thresholded from are thrown away. I want one call that returns the binary picture together with those levels, taken after every step except the threshold and inverted along with it, so lit is bright either way. It should also return the least level that counts as ink. With threshold 120 that should be 121, or 135 when inverted. Producing all three in one pass keeps them exactly consistent: comparing the levels against the ink level must reproduce the binary picture, and a test should pin that on a ramp with blur, both inverted and not. An empty picture must give empty levels.

The first-zone estimate currently sits privately in the session zone code. It picks a threshold between low and high grey percentiles. I am moving it into this header so the preprocessing code owns it, and the session file will include it. I am also letting it choose invert: the zone's edge tells the board's side even when dark digits cover most of it, and the share of bright pixels decides when the edge is split. Sparse LED digits need a threshold above the glow of unlit segments. It still returns nothing for a uniform picture or one under 8 rows, and the result is not clamped.